The "Talmon - Attention" dialog title is typed out as a literal in many programs of the suite, including this note program's startup failure message. Some files also keep their own private copies. All programs should share one definition of their warning titles, so the wording stays consistent and can be changed in one place.

In wWinMain, when F_Vud fails to create its window, the call to dialogues.Message passes "Talmon - Attention" as a string literal. The same literal appears in other programs' entry points and in Horlo's command handling. The update-check code defines its own kTitreAttention, kTitreAttentionBang and kTitreAvertissement, and the note code defines TitreAttention and CRLF locally. The suite-wide titles belong in one shared header, and Suite.h is where I am putting them. This file only needs to include Suite.h and use TitreAttention in that one call. The message text, the Mb::Ok | Mb::IcôneExclamation flags and the return value of 1 stay as they are.

Another option is a per-program constant. I am not doing that because it would spread the copies further. The other call sites have to move too, and the local definitions in the note and update code must go, or they will collide with or shadow the shared names. A test should check that the title string shown is still exactly "Talmon - Attention" and that the shared line-ending constant is still CR LF.